The case where a config file named on the command line does not exist has its own daemon test. That test largely repeats the whole-daemon default-sensor test, so each run starts an extra daemon. One end-to-end test should cover both: a missing named file falls back to the defaults, and the daemon then serves the default sensor.

Today DefaultSensorWithoutConfiguration starts the binary with no arguments in an empty temp dir. It skips if /etc/sensomarkUSB.conf exists or port 4000 is taken. It waits for the port-4000 message and the "start sensing on '/dev/ttyUSB0'" line, then queries sensomark.com1.1. NoFileFoundUsesDefaults uses the same skip and the same empty directory but passes "missing.conf". It sends SIGTERM, checks for exit 0, and checks that the log begins with the "no config file found, using defaults" line followed by "starting sensomarkUSB". Apart from that, the two tests cover the same path.

I will pass "missing.conf" to the whole-daemon test and drop the separate one. Once the port message appears, the fallback message must already be in output(), so I can assert " - no config file found, using defaults\n" there. The " - " prefix probably ties the match to the log-line format. Three things get weaker. Ordering is no longer checked, the SIGTERM exit code is no longer checked, and the daemon is never started with no arguments at all. I still need to check whether another test covers a clean exit on SIGTERM.